The simulated radio can't yet act like a radio with a failing memory cell, one that acknowledges every block but stores one byte wrong. That fault matters because only reading back after a write exposes it. So we need a `--wrong-byte ADDRESS` fault that flips the lowest bit of the byte stored at that address.

Right now WriteBlock counts the block and, if the NakBlock fault matches, answers with a Nak. Otherwise it copies the payload after BlockHeadSize into a const vector, writes it to memory, and answers Ack or Nak depending on whether the store succeeded. The only way it can fail a block is by saying so. I'll make the payload copy mutable. Before memory.Write, a private const helper, SpoilStoredByte, will flip bit 0 of the byte whose radio address equals faults.WrongByteAddress. The answer stays Ack, so the damage shows up only on readback.

The helper gets the block's start address and the data. It does nothing when the fault is unset. The range check uses unsigned arithmetic: wrong >= address and wrong - address < data.size(). That touches only the block that actually covers the address, with no underflow. The fault field is an optional int, and option parsing limits it to the memory range, so casting it to uint32_t is fine. The test writes two blocks with the wrong address at 0x4012. It should check that both blocks are acknowledged, that the first block reads back untouched, and that only byte 2 of the second block differs, by its low bit.